The `tolvamer collect` command's entry function has grown into one long body. It parses the options, upgrades and reads the site folder, finds the host page, reads the items, connects to Redis, runs the items on worker threads and reports the outcome, all in sequence, with early returns scattered throughout. That makes it hard to see where the command can stop and with which exit status, and hard to change one step safely. I want the command's steps made readable as separate stages. Exit codes, messages and output must stay exactly as they are today.

Today `runCollectWith` does everything inline. After parsing `CollectOptions` and handling `--help`, it:
- upgrades the site folder, warning on a general failure and returning `kUsage` on a `ConfigError`;
- loads the config and applies the fetch settings and work folder;
- branches off to `printHistory`;
- sweeps stale temp files;
- checks that the kind's ProgID is registered and that the site has a host page for it;
- reads the items;
- opens Redis when `storeKind` is "redis" and installs the run list store;
- sets up a guard that clears that store;
- runs the items on a clamped number of threads;
- folds the summaries into a status and prints JSON or a table.

Most stages can end the command with their own status and their own message on `err`. That is exactly what gets lost in a body this long.

I want each phase to be its own function in the anonymous namespace, in the same order. Each phase that can end the command returns an `std::optional<int>`: empty means carry on, a value is the exit status, and the phase has already written the reason to standard error. The caller then reads as a list of "if this phase ends it, return that". I considered throwing an exception carrying the status instead. But the current code already uses exceptions for real failures inside these phases, and mixing the two would blur things. Results the later phases need, such as the config, the page pointer, the item rows and the Redis client, come back through reference parameters. This keeps each phase's return type uniform. Running the items returns the summaries, and reporting takes them and returns the final status, since neither of those has an early exit.

Some things must stay in the caller:
- The `ForgetListStore` guard must live in `runCollectWith`, not inside the Redis phase. If it lived there, its destructor would clear the run list store before any item ran. It is still constructed only after the Redis phase has passed. So a failed ping that returns `kFailed` leaves no store to clear, just as now.
- The `jobs` clamp must be computed in the caller too, because the run phase uses it for the thread count and the report phase uses it to decide whether a table is printed.
- History still returns before the temp-file sweep and before the host-page check, and the sweep's lines still go to `err`.

One ordering detail needs a look. The `ProgressBoard` now lives inside the run phase, so it is destroyed before the summary JSON or table is written. Previously it lived until the end of the whole function. If its destructor writes anything, such as finishing a bar line, that output now comes before the summary instead of after it. I should check `ProgressBoard`'s destructor to confirm the terminal output still reads correctly.

The changes beyond the split are small:
- `<optional>` has to be included.
- The stream references `out` and `err` no longer exist as locals in every phase, so each phase dereferences `io.out` and `io.err` itself. Where a phase uses one stream heavily, it binds a local reference.
The call to `runOne` now passes `page` rather than `*page`, since the run phase receives `*page`.
- The summary-folding rule is unchanged: failed or error gives `kFailed`, otherwise busy gives `kBusy`, otherwise `kDone`.

For tests, behaviour should be pinned through the public entry point so the refactor is judged by its outcome. The cases to cover:
- bad options give `kUsage` plus the usage text;
- an unregistered kind, or a site with no `[[page]]` for the ProgID, gives `kUsage` with its message;
- a named item that does not exist gives `kFailed`;
- no open items gives the "no open … items in channel" line and `kDone`;
- an unreachable Redis gives `kFailed`;
- a multi-item run ends with the summary table, or with JSON under `--json`.

It is also worth confirming that after a Redis-backed run the run list store is reset to null.